The tv::platform move helpers and the code around them still use lowerCamelCase function names. The rest of the project is moving to PascalCase, for functions and also for constants such as kInfoSuffix. These names break the new style. They should be renamed to match, with behaviour unchanged, so the codebase reads consistently.

This header declares moveWithoutReplacing, moveWithoutReplacingAt and moveByLinkOrCheckedRename. Their implementations sit in a separate source file, which also has private helpers in an anonymous namespace: renameNoReplace, isFolder, renameIfFree and linkOrCheckedRename. I'll rename all of them to PascalCase: MoveWithoutReplacing, RenameIfFree and so on. The comments and the behaviour stay exactly as they are. That covers the renameat2 call with RENAME_NOREPLACE, the fallback on EINVAL to linking or a checked rename, and the EPERM/EOPNOTSUPP path that falls back to RenameIfFree.

A header-only rename would break the build, so every caller has to move at once. That includes RenameRow, which calls moveWithoutReplacing. The calls to Result's members change too (lastError, ok, description), and those only compile if Result's members are renamed in the same sweep, along with nativeName, isExistingFolder and the FileDescriptor methods. The trash code's constants kInfoSuffix and kLongestTrashName become KInfoSuffix and KLongestTrashName. I still need to search the whole project for any remaining old-style uses, tests included. Since nothing changes in behaviour, the existing move and rename tests should pass unchanged once their call sites are updated.